The command-line tool's overview repeats, by hand, a list of its commands and their usages. Each command also sets up its own option parsing and help. These copies drift apart as commands change. Commands, their options and their help should be declared once, so that the overview, per-command help and parsing all agree.

Today every command builds its own QCommandLineParser. RunWait, for example, writes its usage string, description and options, then calls ParseCommandLine and Positionals before it reads anything. The overview in CommandLine keeps a separate, hand-written list of commands. This header follows the same pattern: TimeoutMs takes the parser and the option object and checks "timeout" on them. Once commands are described in one table, and each receives already-parsed arguments, there is no parser left for TimeoutMs to take. So it should take the parsed command arguments and look up "timeout" by name.

I keep TimeoutOption so that the table can still declare the option. I forward-declare the parsed-arguments class instead of including its header. The semantics must stay as they are: -1 when the option is not given, a CtlFailure for a malformed value, and millisecond precision. A test should pin down "1.5" as 1500 ms, an unset option as -1, and bad text as a failure. Every caller of TimeoutMs, starting with wait, needs updating to pass the parsed arguments.